The goniometer, the balance delta, both histograms and the balance background are still placeholder children. They only count the records they receive. The display keeps their parameters on its shared settings: histogram decay, balance range, balance mark offset and the goniometer colours. These five views should become the real widgets. Each one should own its parameters and follow parameter, theme and meter-type changes directly. Its drawn state should come from the meter data it gets. The display tests should then check what each widget actually holds, not record counts, so regressions in the real drawing state are caught.

Today these five members are placeholder sketches. The tests can only check that each got exactly one record after a publish, or count `resets` on the loudness histogram when the meter type changes. The display computes `histogramDecay`, `balanceRange`, `balanceMarkOffset` and the three goniometer colours into its settings struct, and nothing downstream uses them except the tests. With the goniometer, balance delta, balance background and the two histograms now built as their own classes, those settings fields are gone. The values belong on the widgets, so every assertion that read them from `d.settings` has to read them from the widget instead.

The sink test changes most. The real widgets do not keep a `records` counter, so only the loudness meters, loudness delta and sidebar meter stay in the "one record each" loop. The balance background also leaves the "no records" loop. For the rest I check content. First I fill the block's first channel with 0.5. I call `prepareForDrawing(1.0f)` on the goniometer so the whole window is drawn, and its newest point should sit above zero vertically. The balance delta's value should be 0.5, and both histograms' `markerValue` should be 0.5. The histograms bin nothing until they have a scale, so the test gives them one first: `gainRange` 48 and `balanceRange` 24.

In the meter-type test the reset counter becomes the loudness histogram's `markerValid` flag. I set it true, change the type and expect it false, with the histogram's own `target` at −1. Then I set it true again, and an idle frame must leave it true. That keeps part of the old meaning: a reset on a real change and none when idle. The lookup-table test reads the mark offset from the goniometer and the decay from `loudnessHistogram->decay[1]`. The theme test reads `pointColour`, `traceColour` and `fillColour` from the goniometer, with the same expected values as before.

There is a small compile issue in the draw-order test. The braced list mixed placeholder pointers with now-different concrete `shared_ptr` types, so the element type can no longer be deduced. I spell out an `std::initializer_list<std::shared_ptr<TLMSketch>>` and bind by reference. Going through an explicit list is simpler than adding casts at each element.

A new test should pin down how the views follow their parameters. It sweeps the time index and the balance index together. The time index sets both decay slots, 0.98477 at index 0, 0.99235 at 1 and 0.99872 at 4. The balance index gives the range 24 at 1, infinite at 0 and 6 at 3. The infinite case is the edge to watch: it must reach both the balance histogram and the background unchanged. Before each frame I put a `moveTo` into the background's `ticks`, and after the frame they should be empty, which shows a new range drops the old marks. After the sweep the loudness histogram should report gain range 48 and target −23, and band 13 should carry the green 0x58BE86. That band is where the target's colour lands, which is probably worth pinning since colour mapping is easy to get off by one.

Last, the new test pushes one −23 momentary loudness value on sink 2 and a balanced value of 0 on sink 10, then runs an idle frame. The loudness histogram's `pendingBin` should be 13 and the balance histogram's 14, the centre band. It disconnects the sinks at the end so the channel does not outlive the sketch with live callbacks. Constructor wiring, such as the goniometer's sink calling `processMeterData`, happens in the sketch itself. The separate goniometer tests cover the trace geometry, so here I only check that data arrives.